Every publish stamps the pages with the current time, so republishing an unchanged contest rewrites every page with new bytes, and the upload then sends everything again. The update time should reflect when the contest's data last changed, so that unchanged pages stay byte-identical.

Today publishTime() returns KC_PUBLISH_TIME when it is set and valid, and otherwise QDateTime::currentDateTime(). siteOf puts that value into site.updated, so the time differs on every run. The env override only helps tests and deliberate reproducible runs, not organisers republishing later. Rather than compare old page bytes or keep a stored "last published" time, I'll take the latest modification time among the contest's data files (credit, entry, record, perfect, rikishi, banzuke, rename from Paths). That needs the contest, so publishTime gains a Contest& parameter and siteOf passes it. I still need to check whether other callers exist.

One catch: inside a journal action (journal().depth() > 0) the files are not written yet, so their mtimes are stale. There I fall back to now. If no data file exists I also fall back to now. KC_PUBLISH_TIME keeps priority over both. A test should set every Data file's mtime to a fixed moment, publish, check that Result.html shows that time, then publish again and expect identical bytes.